When a client leaves or is made safe while another client's unkey is still in flight, the radio can be sent a second, redundant unkey instead of waiting for the one under way. The random ledger tests rarely produce overlapping client steps, so this goes uncaught. Clients should not issue duplicate unkeys, and the tests should exercise overlap harder.

Today the random step generator in exploreLedger draws from a pool in which Wait and NextClient together appear as often as the clients' key steps alone: once and twice against three. As a result, one client's steps seldom overlap another's, and an unkey still under way while a second client is made safe almost never occurs. The fix in RadioBackendBase has makeSafe await an unkey begun after that client's key, so overlap is exactly what the tests must reach. I am reworking the pool so that client steps come twice as often as the peer's, NextClient is more frequent and Wait appears only once.

In this file I am raising the number of random sequences for each peer: FlexPeer goes from 48 to 100, and both LegacyPeer (KIVO) and AgentPeer go from 20 to 40. The named sequences stay as they are. A useful test pins down that the ledger stays consistent and that no extra unkey is written when a leave lands during another client's unkey. I should probably also check how long the test suite now takes to run.